The log-on dialog and its tests identify controls by bare numeric strings such as "1023" for the user list, "1039" for the password box, "2048" for the caps-lock warning, "1" for OK and "301" for the keyboard's space key. The dialog sets these names in one place, and the tests repeat them by hand. Nothing ties the two together. A renumbered control would make findChild return null and crash a test, without pointing at the cause. I want the tests to refer to each control by a readable, shared name, so the dialog and its tests cannot drift apart.

Today the test file defines its own small Control template. It takes a widget and a C string and forwards to findChild. Every lookup then passes a literal: "1039" for the password QLineEdit, "1023" for the user QComboBox, "2048" for the caps-lock QLabel and "1" for the OK button. One test skips the helper and calls findChild directly with "301" for the space key, so the same operation is written two ways. The dialog constructor names its widgets with matching literals through setObjectName. The numbers only agree because someone copied them carefully.

The root problem is that these ids have no home. The log-on dialog is moving to a shared ids header in keyward::ids, next to kOk and kCancel. It gains constants for the dialog itself, the banner, both labels, the user list, the password box, the options button, the caps warning and the options menu. The constructor will name widgets with QString::number of those constants. Once that happens, the tests should read the same constants. Otherwise the literals in the tests become the last copy that can drift.

I could keep the local template and write QString::number(ids::kLogOnPassword) at every call. That is noisy, and other dialog tests probably need the same lookup. The better fit is the shared Control in kwtest, from the widgets support header the file already includes. It probably accepts an integer id and does the number-to-name conversion itself, but I still need to check its exact signature. I'll bring it in with a using declaration so the call sites keep their shape, and alias keyward::ids as ids to keep lines readable. The direct findChild call for the space key should go through the same helper with ids::kKeySpace. I need to confirm that constant exists among the keyboard panel ids in the header. If it doesn't, it must be added with the value the panel already uses.

Beyond this file, the same cleanup covers string-table ids passed to LoadString. These include the wrong-password message in the dialog's accept handler, the read-only message in SetDBParam, the log event names offset from a base in WriteLogEvent, and the template and field names in the upgrade steps. They get a StringId enum in their own header. None of that affects this test file, but the dialog source needs both new includes.

There are edge cases to watch. The ids must keep exactly the old numeric values, or saved layouts and any external lookups by object name would break. The header values I plan to use match the literals: 1023, 1039, 2048, 1 and so on. The version-loop test and the two-password test also use the user list, so every occurrence has to change, not just the obvious ones. The include for the ids header goes among the other includes, and the namespace alias has to live inside the anonymous namespace where the old template was.

The tests' behaviour should stay exactly the same. The same widgets are found, the same echo modes are asserted, and the space key still inserts into the box at the cursor, turning "ab" into "a b". The caps warning still follows the probe. The ASSERT_NE on the space key stays as a guard against a missing child. If the shared helper's name conversion ever disagreed with the dialog's QString::number naming, these tests would fail at once. That makes them the check that the two sides now share one definition.